Rows the refresh builds straight from the server list answer should show numeric fields exactly as the provider wrote them, like the other read path does. Deciding "success" from a number must also not depend on the user's locale, e.g. a decimal comma.

Right now AnswerReader::number hands scalar a re-rendered form of each integer, made by Digits through std::to_chars, so the shown text can differ from the literal. Floats get no text at all, and capture clears the text for Float as well as Null. So a row's id, name, address or plainId taken from a numeric field does not match what the other reader keeps. I would rather pass the literal itself as the value than add more formatting. That lets Digits go, and capture then clears the text only for Null. The parsed m_float still feeds number, so numeric checks keep working.

In TestReadKinds::numberLiteralsAsWritten I want ReadServerListAnswer to give the same id, name, address, plainId and image as the existing row, and a record that begins with the record text minus its last character. Envelope cases for a success of 1.5e400 and 1.5e-400 should pin their expected outcomes, so a decimal-comma locale can no longer read them as 1.